Delete Instance with its references only cleans up the open document. If another file in the same folder refers to the instance, the delete is refused, so the user has to edit those files by hand first. It should work like Rename Id does across the folder. Deleting an instance with its references should also remove the referring elements in the other files. The document's part should undo as one step, and the caller should learn which files were written. If any file cannot be written, every file and the document should stay exactly as they were.

Today IdRename::apply handles only renaming. When the plan carries no refusal, it gathers the distinct files of plan.inFolder in name order and loads each one into memory. It changes every one of them before anything is written, then writes them, and if a later file fails it puts back the earlier files' old bytes. The document's own change goes into the EditStep. Nothing comparable exists for a delete, which is probably why the session refuses a delete whose referrers sit in another file.

I don't want to copy that load, change and write-or-restore loop for deleting. I'll pull it out into IdRename::changeFiles. It takes the folder referrers and a per-file change, and it keeps the all-or-nothing handling in one place. Rename passes a change that repoints attributes. Delete passes one that removes the elements holding a reference. To find those elements I'll add holdersIn, built on the existing repoints walk. It should give each element once, in document order, even when one element holds several matching references, so nothing is removed twice. It has to respect the target file: an href to other.xml#id2 in b.xml is not a reference to main.xml's id2 and must survive. The delete entry point, IdRename::remove, takes the document, the instance node, its id, the folder referrers, the step and the written list. Within the document it removes the instance and its referring elements as one step.

The tests for this file gain a remove column. They build the plan for the delete case by hand from index.referrers and index.referrersInFolder, since the rename plan's refusals (empty or used new id) do not apply. The row where id2 is deleted everywhere should leave main.xml with an empty of and x, and a.xml with an empty of. b.xml should keep its href to other.xml. The row with only in-document referrers, for id1, should leave a.xml and b.xml untouched. The row where the second file fails reuses the 1000-byte save fault. There a.xml must get its old bytes back, the document must equal its earlier bytes and the step must be empty.

A new gone column checks that no trace remains in the document or either file, such as main.xml#id2, id='id2' or 'id1'. Checking for what was expected to appear is not enough. A leftover reference would pass such a check and still point at an id that no longer exists.

I also want to pin down the written list for both operations. The rename calls stop passing nullptr. The list starts holding a stale entry, so the test catches a callee that appends instead of setting it. On success it must equal {a, b} when there are folder referrers and be empty otherwise. The existing undo and redo check then covers the delete as well: one undo restores the document's bytes.

The session layer needs to follow. A plain delete should still refuse when anything refers to the instance. Delete with references should now succeed when the referrer is in other.xml, leaving that element's of empty. If the other file cannot be written, it should report a failure and leave main.xml and other.xml unchanged. The confirmation probably needs to count referrers in the document and in the folder separately, and the session tests should check those counts.